Drawing a line of text is slow for very long strings. The pass that drops runs of combining marks walks the whole string, even though at most the page bitmap's width in characters is ever drawn. Text should be read only as far as can be drawn, with the drawn result unchanged.

Today `DrawnPart` first runs `WithinMarksInARow` over the entire text. Only afterwards does it compute `most` from `PageBitmap->Width()` and truncate. Everything past `most` is scanned, and possibly copied into `kept`, only to be thrown away. I will compute `most` first and pass it in. The loop then stops once the size of what it keeps reaches `most`. Dropped marks do not count toward that size, so the kept text still fills the limit. If nothing was left off and the loop stopped early, I return `text.left(i)` instead of `text`. The unchanged text comes back as-is only when it is kept whole.

The size is counted in UTF-16 units, and a surrogate pair is added whole. So the result can be one unit past `most`, and I leave the existing truncation in `DrawnPart`, with its high-surrogate check, to trim that. Any other callers of `WithinMarksInARow` need a look, since they now have to supply a limit.

A test should pin down three things. Short text comes back untouched. Long text with marks past the limit gives the same drawn part as a full pass. A surrogate pair straddling `most` is never split.